Graphics commands reach everything through one catch-all engine state object, which mixes fixed engine settings, saved preferences and runtime display data. Commands should depend only on the pieces they actually use. That keeps the dependencies clear and lets tests build a context without the whole engine.

This file loads an image into a layer. It includes the monolithic engine state header only to reach one field: the list of layers whose sprites ignore the graphic attribute. It reads that list through context.engine.settings.spriteWithoutGraphicAttribute. The script context is being split so that it carries the engine settings, the preferences and the other parts as separate members. Once that happens, this path is gone. The fix is to read context.settings.spriteWithoutGraphicAttribute and include the engine settings header instead of the engine state one.

The list's meaning does not change. A matching layer number still sets spritesIgnoreTransmittance, so the behaviour should be identical. I could keep the old header for convenience, but that would hold on to the coupling the split is meant to remove. The sibling graphics files get the same treatment. Existing load tests that list a sprite layer in the settings should keep passing once they populate context.settings instead of the engine state.